The error raised when a class file's text contains a character that cannot be stored in CP1252 is hard-coded English. It should be translatable, like the other user-facing messages across the app, so users of a translated build see it in their own language.

Right now fromUnicode walks the QString and calls encode on each character. When encode returns a negative value, it fails with a QStringLiteral message that names the offending character. Surrogates are shown as "?". Because the message is a literal, lupdate never extracts it and no translation can replace it. This namespace holds free functions, not a QObject, so there is no tr() to call. Rather than turning anything into a QObject or calling QCoreApplication::translate with a hand-typed context at each site, I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Cp1252). Its tr() gives a stable translation context named after the module. That matches what I'm doing in the grading rules, mail attachment and scale-check code.

The message keeps its %1 placeholder, so the .arg call stays as it is. Translators also see the curly quotes unchanged. The placeholder means a translator can reorder the character within the sentence. This needs a QCoreApplication include. A test should check that an unencodable character still produces this exact English text when no translator is loaded. It should also check that surrogates still show "?".